When a cell is being edited and the table is scrolled away from it, by wheel, scroll bar or keys, the keyboard goes astray. The editor that had the focus is tucked away and the focus jumps to some other widget, often another cell's editor, so the next keystrokes change the wrong cell. After a click on a scroll bar, keys sent to the table go to whatever cell was current before, not to the cell last edited. Typing on a drop-down or explanation cell only focuses it and loses the key. What was typed must stay, and later keys must reach that same cell.

Today updateEditorGeometries walks the visible cells and shows the editors there. It then parks or hides every editor in the old `shown` list that is no longer visible, whether or not it has the focus. Qt hands the focus on when a focused widget is hidden, and the next widget in the chain is very likely another cell editor in the viewport. That is the misdirected typing. A second effect makes it worse: showing, hiding and reparenting editors moves the focus, and a focus change can scroll the table. The scroll calls updateEditorGeometries again from inside itself, and nothing stops that nesting.

I don't want to stop editors from being parked, because parking is what keeps long lists cheap. Instead, an editor that holds the focus, either the editor itself or one of its children, is kept in `shown` and left in the viewport. It probably moves out of sight with its cell as the viewport scrolls, and it is parked or hidden on a later pass once it loses the focus. To handle the nesting, I split the work into placeEditors and turn updateEditorGeometries into a guard. A call that arrives while placing is under way only sets a flag. The outer call then runs again, up to MaxPlacingPasses passes in all. If the focus keeps moving after that, the next call deals with it, so there is no unbounded loop. The new `shown` list has to be built while the old one is iterated, so I swap the two with std::exchange and append the focused leftovers.

The current cell is the second gap. A click into a cell editor does not make its cell current, so after a scroll bar click returns the keys to the table they go to the old current cell. I connect to QApplication's focusChanged. When the focus lands on a direct child of the viewport that is the index widget of a valid cell, I make that cell current. I skip the view's own in-place editor, because the view already manages it. Using QApplication::focusWidget and qApp means the include moves from QCoreApplication to QApplication.

The third gap is key input. For an index widget, QAbstractItemView::edit with AnyKeyPressed only focuses the widget and does not forward the key. So I override edit. When the cell has an editor of ours and a key event triggered the edit, I scroll to the cell, focus the editor and send it the event. The view's in-place editor of a plain cell needs a reliable name, and I record it when the base edit opens a new one. I keep it in a QPointer so that it clears when the editor goes. Until now, updateEditorGeometries told cell editors apart from that editor by checking whether the cell has an item. Comparing against the recorded pointer is more direct and does not depend on items. I also add a public call that commits and closes the in-place editor as Enter would, for actions elsewhere that need the typed text taken over. If the view has already closed the editor, it ignores both calls. Finally I drop the purge of posted PolishRequest events after setCellWidget. It was only an optimisation, and I would rather editors, which now stay shown while focused, get Qt's normal delivery.

In the header, the edit override would hide the public overload, so it needs `using QTableWidget::edit`. It also needs the private slot, the placeEditors helper, the QPointer and the two flags.

Tests must have the window truly active, otherwise focus does not behave as it does on a desktop. They should type into a cell, then scroll away by wheel, by dragging the scroll bar and by keys. Each time they check that the typed text survives and that the next keys reach that same cell or its editor, never a neighbour. They should also check that a key typed on a drop-down cell lands in it.